The progress-server benchmark's uploaded games no longer say which map they were played on. Game records now carry a map identifier, so the benchmark has to fill it in to keep building and to measure realistic uploads, the same way the other benchmarks now run on a map.

In oneGame, the benchmark builds a ProgressUpload. It sets upload.game by aggregate initialisation: an id of 0, kProgressPickProvinces, three flags, the start time, two more flags and 870. The game record type now has a map id as its second member, so that brace list no longer lines up. I need to put the benchmark map's id there, right after the leading 0, and include bench_map.h so that benchMap() is available. The other benchmarks already call useMap(state, benchMap()) and read item counts from benchMap(), so this keeps all of them on one map instead of inventing a separate id here.

The 13 answers keep kProgressPickProvinces and their indices 0 to 12. They probably stay valid as long as the bench map has at least 13 items, which is worth checking. A check should confirm that the uploads are accepted and that the stored game reports the bench map's id.